The clipboard importer depends on more than it should. Whoever builds it must hand it a separate clipboard classification service alongside the app controller, and it reaches into that service for both the classification and the host shown in the subscription confirmation. Its two async flows, adding nodes and applying a subscription URL, each repeat the same await, catch, check-still-alive, clear-busy and toast-on-failure sequence. I want the importer to be built from the view and the app controller alone, with the failure handling written once. User-visible behaviour, including the toasts, must stay exactly as it is today.

Today ClipboardImporter takes a QWidget view, the AppController, and a const ClipboardImportService reference. It keeps that reference as classifier_, calls classifier_.classify on the clipboard text in importClipboard, and uses the static ClipboardImportService::displayHost to show the subscription host in confirmSubscription. The rest of the codebase is moving toward reaching this kind of logic through controllers. The settings page now takes a PreferencesController in place of the services, and the subscription tile asks app_.subscriptionUrlInForce(). So I route the clipboard work through the app controller's node-list side. Classification becomes app_.nodeLists().clipboardOffer(text), and the host comes from NodeListController::shownHost(url). The service include goes away, controllers/app_controller.h and models/clipboard_offer.h come in, and the constructor drops its third argument. Every place that constructs the importer, and any test fixture that builds a ClipboardImportService for it, needs a look and an update.

addNodes and applySubscription each await a controller task inside try/catch. On failure each checks a QPointer, clears busy_, and toasts a translated message built with userMessage(std::current_exception()). On success each bails out if the importer is gone and otherwise clears busy_. That is two copies of subtle lifetime logic. The settings page is moving to a shared runGuarded helper from pages/guarded_action.h, which returns a GuardedOutcome. That helper wraps a Task<void> and reports only the outcome, and both importer flows need the value they awaited: the ManualImport counts and the SubscriptionChange outcome. So I add a private member template, finish, that takes a QCoro::Task<Result> and the failure text and returns std::optional<Result>. It has the value exactly when the import succeeded and the importer still exists. Making it a member lets it reach busy_ and toast directly. Because it is a template declared in the header but used only in this source file, defining it here before its two callers is enough.

The order inside finish matters. I capture the exception into an exception_ptr rather than acting inside the catch block, then check the QPointer before touching any member. If the importer was destroyed while the task ran, finish returns nullopt without reading busy_ or toasting. The old code did the same on both paths. Otherwise it clears busy_ and, only on failure, toasts failureText.arg(userMessage(failure)), shown as an error. The caller toasts success only when the optional is set.

There is one subtlety. After finish resumes the caller, the caller still touches this, for toast and the switch on change.outcome. That is fine because finish only returns a value when self was alive at that point, and nothing runs in between. Cancellation is not a concern here.

In the callers I build the task and the translated failure text as locals before co_await, which keeps tr() and argument evaluation out of the await expression. applySubscription still returns early when busy_ is set before marking itself busy, and addNodes still records skippedLines before the offer's nodes are moved out. The toast strings stay the same: 导入失败: %1 and 订阅保存失败: %1.

Tests should pin down a few things. The importer is constructible with just the view and the controller. A clipboard with nothing importable still produces the nothing toast. A successful node import toasts importedText with success tied to added > 0. A failing importNodes or changeSubscriptionUrl toasts the prefixed user message and clears busy, so a second import is accepted afterwards. Destroying the importer mid-import produces no toast and no crash. The confirmation label should show only the host, never the full URL.